Files recovered to disk all carry the time they were written out. The time the medium recorded for each file is lost, so a user who recovers photos or documents can't sort or tell them apart by date. Recovered files should keep the modification time stored on the medium, shown as the same wall-clock time on this machine, because the medium's time has no zone. Files that have no real time on the medium, such as those found only by their content, should keep the time of writing and not get a fake old date.

Today `RecoverItem` streams an item's runs into the output writer and calls `Close(target)`. That flushes the buffer and closes the descriptor, and nothing touches the file's times, so the kernel leaves the moment of writing. The item's attributes already hold a file time in `m_nValue3`: 100-nanosecond units counted from 1601, as a wall-clock value with no zone. Content-found items carry `kFileTime1980`, the floor meaning "no time". So I will pass the time into `Close`, with 0 meaning leave it alone, and map the 1980 floor to 0 at the call site.

Setting the time goes in the writer, before the close, with `futimens` on the open fd. That way I don't reopen the file by path, and `UTIME_OMIT` leaves the access time untouched. The conversion is the subtle part. The stored value is a wall-clock reading, so I can't treat it as UTC seconds. I turn it into Unix seconds, split it into calendar fields with `gmtime_r`, then feed those fields to `mktime` with `tm_isdst = -1`. That yields the local `time_t` that shows the same clock reading here, and lets the C library pick the DST offset for that date. The remainder below one second becomes nanoseconds.

Edge cases come first as early returns. A time before 1970 can't be held, and neither can one past what `time_t` holds, which is 2038 on 32-bit `time_t`. `gmtime_r` can fail, and `mktime` can return -1. In every such case the file keeps its time of writing. A failing `futimens` is ignored, because the data is already written and a file missing its date is still a recovered file. The close error stays an exception. I need `<ctime>` and `<limits>`, and `DosTime.h` for `kFileTime1980`. Any other caller of `Close` will need the new argument, and I still need to check for those.

The test should recover one item dated 2021-06-15 13:45:30, built with `CalendarToFileTime`. It should read the file's mtime back through `localtime_r` and expect exactly those fields, which pins the wall-clock rule and not a UTC shift. A second item set to `kFileTime1980` should come out with a current year, 2024 or later, to show the floor is not applied.